When reading from a source in the Python bindings fails because the stored data is damaged or the disk fails, the raised error gives only the bare cause. It does not say which file served the entry or which namespace and id were being read. `qv cat` already reports such failures as "FILE: NS:0xID: …", and Python users should get the same. An id that simply is not there should still read as plain not-found. Opening a .qva file as a DAT database should be classed as a usage mistake, and adding a path prefix to an error must not change its kind.

Today `get_bytes`, `get_many` and `decode_id` all end in `value_or_raise`, which raises whatever `DatError` the source returned, unchanged. The source knows the key it was reading, but that context is lost by the time the error reaches Python. A damaged entry deep inside a stack of layers then surfaces as "Decompression failed" or a binary read error, with nothing to tell the user which DAT file or which id caused it.

The error type can now carry an entry through `in_entry`, and `to_string` prefixes "FILE: NS:0xID: " once one is set. So I want one place that places a read error before raising it. It should go through `Catalogue(self.layers()).in_entry`, which is presumably what `qv cat` uses to find the file serving an entry, so the two outputs agree. `NotFound` and `InvalidNamespace` errors must pass through untouched. They describe an id or label the source lacks, and naming a serving file there would mislead. I'll add a small `read_error` helper and a `value_or_raise_read` template around it. The template also has to work for `Result<void>`, hence the `if constexpr` on the return.

`get_many` reads every located entry in one loop without the GIL, so the raised error only helps if it names the entry that actually failed, not the first one. I'll keep the loop index in a `failed` variable outside the lambda. I'll only index `located[failed]` when `read` holds an error, because on success the index has reached `located.size()`.

In `decode_id` the namespace is resolved inside the lambda, so I'll hoist `name` out to reach it afterwards. A `NoDecoder` error is about the kind, not about the entry's bytes, so that path keeps the plain `value_or_raise`. Everything else goes through the placing helper. One thing to check: `name` is only filled once `resolve_namespace` succeeds. Whatever it can fail with then arrives with an empty namespace. Not-found and invalid-namespace pass through anyway, but a kind check that fails during resolution would be placed with an empty label. I need to look at what `resolve_namespace` can return before settling this.

Two smaller fixes follow from the refined kinds. `DatError::other` now means `Refused`, which is the wrong kind for handing a .qva archive to `open_dat`; that is a usage mistake, so it becomes `DatError::usage`. `file_error` rebuilt a fresh `Other` error whenever it prepended the path. That would quietly turn a `Usage` or `Damaged` refinement into `Refused` and drop any entry. `with_text` copies the error and replaces only the text, so it keeps the kind. For non-Other variants the function already returns early.

Tests should cover these cases:
- A `get` of a damaged entry raises with text beginning with the serving file, namespace and hex id.
- A missing id still raises the unplaced not-found message.
- `get_many` over several ids with the damage in a later one names that later id.
- `decode` of a kind with no decoder keeps its old message.
- `open_dat` on a .qva raises an error whose kind is Usage.
- An Other-refined error passed through `file_error` keeps its kind while gaining the path prefix.